The Sum and Weight panels convert their stage pitches between semitones and scale degrees only when a panel polls after a transposition change. With no panel open, or on a state load, the pitches stay in the wrong units. The undo report for the change also lacks the converted values. The module itself should keep its pitches in the units Transpose-by-degrees reads them in, and the panels should only follow it.

Today PitchSquareSumsComponent::poll sees transpositionChanged, then calls convertStagePitches. That function returns unless the module is in Transpose mode. Otherwise it rewrites each stage through SumPanelRules::convertPitch (for example 12 becomes 7 and -1 stays -1) and then rebuilds. The randomizer panel has its own copy of this. Because the conversion runs in the UI, it is late and incomplete. The toggle's report is made before the pitches change. Leaving Transpose does not give the semitones back, because the guard only runs in Transpose mode. A closed panel never converts at all.

I will move the conversion into the modules, so the panels' poll only calls rebuildFromModule. convertStagePitches and its override declarations go away. convertPitch has no callers left, so it goes too, along with its unit test. The step sequencer switches to semitonesToScaleDegrees and scaleDegreesToSemitones. A module test should cover several things: entering and leaving Transpose, toggling the type inside Transpose and outside it, the "sequencer mode" report holding the converted state, and loadState keeping the saved units whatever mode the state enters on the way.